The transcript window has to show exactly the lines the transcript holds, in order and each stamped with the time of day. That includes lines added while the window was hidden, which must appear when it is reopened, and lines added while it is open.

The existing test checks that the transcript lines carry the time of day and that the transcript window opens with the right title and becomes visible. Nothing checks that its text box, mmoTranscript, agrees with transcript()->lines(). This matters most if updates are deferred or batched while the window is hidden, which is probably what the transcript code does or is about to do for the sake of cost. A line could then be lost, doubled or shown out of order without any test noticing. The rest of the test file, which I have not checked, may need to match whatever the window does on show.

I extend the test rather than write a new one, because the window is already open there and two stamped lines already exist. With the window open, AddTranscriptLine("wait") must appear at once. The plain text split on newlines must equal lines(), with three entries, and the regex must capture "wait" from the third. Then I hide the window, add "north", and reopen it through the menu action. The whole text must still equal lines(), and the fourth line must capture "north". Comparing the whole text pins both order and the lack of duplicates.